The start-up scan for day-count milestones parses every birth date in the agenda into a full calendar date, which is slow on large agendas. It should work on plain day numbers instead, and that must give exactly the same day as the existing date reading for every input.

Today ArmarLineasHitos calls FechaNacimiento on each row after the first and hands the QDate to HitoEnFecha once for today and, when diasAviso is positive, once more for the warning day. That builds a QDate per row at start, even though only the difference in days matters. I want a DiaJulianoNacimiento that gives the same day number as FechaNacimiento(...)->toJulianDay(), or nothing when FechaNacimiento gives nothing. The milestone check then becomes plain integer arithmetic: the difference must be positive and a multiple of kPasoHito.

The risk is that the two readers drift apart, for example on 29/02 in century years, 31/04, day zero, year 0000, misplaced slashes or dashes. So in the fuzzer I check, for any text, that both have a value or neither does, and that when there is one the numbers agree. The unit test pins the same thing over every day from 1895 to 2105, a sparse sweep up to 9999, month-end days and malformed texts.